The `keptPace` check in the CLI end-to-end fast-pace test builds its regex with continuation lines aligned to the opening parenthesis, far to the right. That layout differs from how the rest of the file wraps long arguments. The check should keep exactly the same matching behaviour but follow the usual layout, so it reads consistently and passes formatting review.

In `FastPaceGivesTheListsAndVerifiesOfTheFixedPause`, the `keptPace` lambda holds a static `std::regex` named `late`. It matches the message "Schneller Takt aus: Antwort auf CV N unvollständig; weiter mit 100 ms" and captures the CV number. The lambda returns true when "Schneller Takt" does not appear in stderr at all. Otherwise it requires a regex match with a captured CV above 0. The logic is fine. The problem is only the layout: the second string literal is aligned under the opening parenthesis, deep in the line. That is probably not how the project's formatter wraps a constructor call that long.

I'll break after `late(` and indent both adjacent string literals one level. They stay separate literals, so the compiler still concatenates them into the same pattern. The split between "CV ([0-9]+) " and "unvollst" has to stay exactly where it is, trailing space included, because one wrong character would silently change what the test accepts. No other code changes. The existing test run is enough to confirm that the fallback check still accepts a late fallback and rejects one at CV 0.